In the quick mode of the silent trial that judges a move just played on the board, king moves never take the short path. Every king step goes through the slower full evaluation, even though most are ordinary moves. King moves should get the same fast answers as other ordinary moves: cancel the move if the king lands on an attacked square, and report no check when the move cannot give one. The results must stay identical to the full evaluation.

Right now `judge` sets `ordinary` only when `quick_` is on, the rule result is `kRuleOrdinary`, the move is not an en passant try, and the piece is not a king. The shortcut has two parts. It cancels the move when a queen lands on a square the enemy attacks, or when `LineOpened` finds the own king uncovered through the from square. It clears `checkState` when the mover cannot reach the enemy king and no line to that king opens. The king was left out because both tests depend on where the own king stands: `ownKingRow_`/`ownKingCol_` give the square before the move, so `LineOpened` is the wrong question for a king. For a king I ask instead whether its new square is attacked, using `SquareAttacked(board, piece, toRow, toCol)`. The board already holds the move, so a slider that was checking along the line the king walks on still sees through the empty from square.

For check, a king cannot attack the enemy king directly. Standing next to it, it is itself attacked and is already canceled. So for a king I skip `MayAttack` and keep only the discovered-check test through the from square. I still need to confirm that `SquareAttacked` counts attacks from the enemy king, and that castling never arrives as `kRuleOrdinary`. Tests should cover several king moves: onto an attacked square, next to the enemy king, retreating along a checking line, giving discovered check, and a quiet step that clears `checkState`. Each should agree with the full path.